In the last millikelvin or so below the end of the blends' mixtures' saturation curves (R-404A's and R-407C's), some flashes across the narrow glide are refused. These are the flashes of T with D, of p with h, s or D, and of D with h or s, even though the matching TP split answers two-phase. The density or enthalpy of the split, settled only to the equations' tolerance, stands still over a run of vapour fractions and then jumps, and the root can land on that jump. When asked again, every one of these pairs should answer, and the answer should read both givens back.

When the glide is narrow, acrossNarrowGlide looks for the vapour fraction beta whose split has the goal measure. It first checks the bubble and dew ends. Then it steps between them, and each split starts from the unknowns of the last split (ln K and ln p, or ln T), which are updated in place. newtonSplit stops as soon as the residual norm drops below 1e-10, and that check is made before any step is taken. So when the starting unknowns already meet the tolerance, the split is returned unchanged from its start.

This causes trouble near the end of the curves, within millikelvins of it, where the phases are only a few percent apart. An error at the level of the tolerance in the unknowns shows up in the density or enthalpy at roughly a tenth of a millionth. Over a run of close fractions, the measure taken from untouched starts stays still and then jumps when a split finally moves. The root search can land on that jump and refuse the point. The TP split still answers, but the pairs that search by a measure (T with D, p with h, s or D, D with h or s) do not.

My fix is to make newtonSplit take at least one Newton step when asked. I'll add a trailing `polish` flag that defaults to false, so the convergence test becomes `norm < 1e-10 && !(polish && it == 0)`. One step from a near-converged point carries the unknowns to well below the tolerance, and the measure becomes smooth in beta. I considered tightening the tolerance instead. The comment there says rounding in the fugacities of a cold liquid leaves about 1e-11, so a tighter bound would probably fail to converge elsewhere. I also considered always polishing. That would add an iteration to every narrow-glide flash and change answers that already work, so the extra step should happen only on the retry.

The flag has to reach every call inside acrossNarrowGlide. That includes the followFamily lambda, which now passes 60, nullptr and fresh explicitly, and both newtonSplit attempts that use the Jacobian seed. acrossNarrowGlide gets a `fresh` parameter that defaults to false in the header. tdFlashAt and pxFlash already take a `fresh` argument, so they forward it. The header comment on newtonSplit needs a sentence about polishing, and acrossNarrowGlide needs a comment explaining why a fresh request forces the step. The ends are still returned straight from mix, because they are not splits found by Newton. I haven't checked the flashes of D with h or s that the new test covers. They probably need the same forwarding through their own path, and I still need to look at that.

There are some edge cases. With polish set, a step taken from an already converged point must not push the split off its branches. The usual branch checks still apply on the next iteration, and if a split fails, the existing fallback from the interpolated start and then follow is still in place. The iteration count of 60 stays the same, so the one forced step barely reduces the budget.

For the test, I'll move the existing EveryPair test after the readsBack helper and broaden it. At 1.3e-3 and 3e-4 K below the end, and across the fractions w of the glide, each TP split should be two-phase with q rising. The flash of p and h should return its temperature, and the other pairs should read both givens back. R-407C's mixture should be limited to the pairs of p and to T with D, because its flashes of D with h or s are slow there. Where the measure is flat across the glide, any state of both givens should be accepted.